After reading a line from an interactive terminal, the program still thinks the cursor is in the middle of the row where the prompt was printed. In fact the echoed Enter has moved it to a fresh row. The console's idea of the current output row should match what the user sees after any successful terminal line read.

Right now `readLine` goes one of two ways on a terminal. If `editing::terminalTakesSequences()` is true, it tries `readEditedLine`. If that returns `editing::kNotEdited`, or editing is off, it uses `readTerminalLine`. Either way it returns the count straight back, so whatever tracks the output row, `outputRow`, never learns that the terminal echoed a newline when the user pressed Enter. Later output that depends on column or row state, such as deciding whether a newline is needed, then works from a stale position.

I'm reshaping the function into a single exit. Count starts as `kNotEdited`, takes the edited read when sequences are available, falls back to the plain terminal read, and then at one point calls `outputRow.note("\n", 1)` when the count is non-negative. Adding the note inside each branch would mean duplicating it. Negative counts are errors, so they must not record a row. The pipe path returns earlier and is left alone, because nothing is echoed there. A test should check that after a successful terminal read the row state reads as a fresh row, and that it does not change on error.